Picture buffers now stay around after they are freed, and the next result of the same size takes the freed one over. This makes the benchmarks misleading. Every loop iteration after the first reuses the previous result's memory, which never happens when resizing, and happens for rotate and flip only after the first edit of a picture. The "fresh" memcpy reference is not fresh any more. I want the rotate and flip benchmarks to report both cases side by side. Resizing and the memcpy reference should always measure newly allocated buffers, so the timings match what users actually experience.

Each benchmark loop here allocates a result of the same dimensions on every iteration and drops it at the end of that iteration. Resample does this through formats::AllocatePicture(dw, dh), and BM_MemcpyFresh does the same at 6000 by 4000. BM_Rotate90 and BM_FlipReverse do it inside workspace::Rotate90 and workspace::FlipReverse. The allocator now keeps the buffer freed last and hands it to the next picture of the same rounded size, with the row padding cleared. So from the second iteration on, every one of these loops times a reused buffer. Page faults and first-touch costs drop out of the measurement. For BM_MemcpyFresh, whose name and comment promise a buffer allocated for the copy, that makes the reference wrong.

How close this is to real use differs by operation. A resize produces a picture whose size was never freed before it, so in practice its target is always new. The benchmark should force that for every target instead of letting iteration N inherit iteration N-1's buffer. A 90° rotation swaps width and height, which is probably the same rounded size; the test with 1001×700 and 700×1001 suggests so. A flip keeps the size. For those two, the first edit of a picture gets a new buffer and every later edit reuses one, and both figures are worth reporting.

I will put the switch in a small RAII guard, TFreshBuffers. Its constructor calls formats::KeepFreedPictureBuffers(!fresh) and its destructor sets keeping back on. A guard is better than flipping the setting at the top of each function, because no early exit or later benchmark can inherit the "fresh" mode. It also means benchmarks that never mention it, such as BM_Rotate90Cached and BM_Adjust, run under the normal keeping behaviour. It sits next to TThreads, which already scopes a global kernel setting the same way. I could instead call ReleaseKeptPictureBuffer() inside each loop, but that puts extra work inside the timed region. Turning keeping off around the whole loop does not.

Resample and BM_MemcpyFresh always construct the guard with true. BM_Rotate90 gains a third argument, "fresh", taken from state.range(2). BM_FlipReverse gains a fourth, taken from state.range(3). Its registration can no longer be four hand-written Args calls without doubling them, so I will use two ArgsProduct calls: one with flip 1 and mirror 0, one with flip 0 and mirror 1, each across threads {1, 2} and fresh {0, 1}. That keeps the same flip/mirror pairs as before and yields eight cases. The ArgNames lists get "fresh" appended so the reports show it.

One edge case needs checking. Turning keeping off may or may not release a buffer that an earlier benchmark left behind. If it does not, the first iteration of a fresh run could still pick up a stale buffer of matching size. I need to look at KeepFreedPictureBuffers to confirm. The source pictures are built before the guard, so their cost is unaffected either way. The guard's argument is an int64 range value narrowed to bool through an explicit constructor, which behaves correctly for 0 and 1.

The allocator's behaviour is tested elsewhere. A freed large buffer serves the next picture of its rounded size. A second allocation while it is in use gets a new one. The buffer freed last is the one kept. The padding byte at offset 3003 of each row comes back as zero. The benchmarks rely on that contract, and the comments I add should describe both modes in those terms.